The part-file suffix ".tavrin-part" is declared in two places: in the download header as kPartSuffix and in the folder's own-files header as kPartFileSuffix. The folder rules forbid any game file or folder name ending in it, so the download code must use exactly the same suffix. Two copies can drift apart. It should be defined once and shared.

Today the download header declares kPartSuffix = ".tavrin-part", and part_path appends it to a game file's path to get the temporary file beside it. Separately, the own-files header declares kPartFileSuffix with the same text and reserves it: no game file, nor a folder on a game file's path, may end in it. Nothing ties the two together. If one is edited, a listed file could probably collide with a download's part file. I'll drop kPartSuffix and have part_path use kPartFileSuffix, which means the download source must include folder/own_files.hpp. I'll keep the constant in the folder header rather than the download one, because that file already lists the launcher's other reserved names (lock file, version cache, check log).

The documentation comment on the download function still mentions kPartSuffix, so it needs to point to kPartFileSuffix. I'll also reword the own-files comment so it states that a part file is renamed only once it matches its entry. I still need to search the project for any other use of kPartSuffix, for example in tests. A test should check that part_path yields the name plus ".tavrin-part", and that a listed path ending in that suffix is still refused.